Several test files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, the format check fails and unrelated reformatting ends up in future diffs. The tests should read as the formatter would write them, with no change in what they check.

In the CSV reader's refusal table, the "binary junk" entry packs two adjacent string literals, its line number and its reason onto one long line. In the loop test, the EXPECT_NE on `error.reason.find(c.reasonPart)` carries its streamed diagnostic on the same line. Both are too long for the configured width. The other test files have the same problem: a long `filesystem_error` throw and some `EXPECT_EQ` calls. A few of them also have the opposite problem, such as the `compilerCommand` declaration that is wrapped although it fits. So I am applying the formatter's own layout everywhere rather than picking line breaks by hand.

The one risky spot is the binary literal. It is written as `"\x7f"` followed by a separate `"ELF..."` on purpose. A hex escape keeps consuming hex digits, so joining the two would fold the E into the escape and change the bytes. Splitting the two literals onto their own lines keeps the concatenation exactly as it is, and I must not merge them. Nothing else changes in behaviour. The tests should assert the same lines and reason fragments as before and should pass unchanged.